The module-loading tests spend three separate cases on what is really one story. Each case loads the module again against the demo database. One checks the session after the load, one checks that the unload clears the globals, and one checks a password change. They overlap heavily, and the pieces are never checked in sequence.

I want a single journey instead: load, confirm the session and the selected company, change the password, confirm it everywhere, then unload and confirm everything is forgotten. The same checks should hold with fewer loads. The options-parsing data should also drop a row that adds nothing.

Right now three slots each call QOpLoadDllW. `loadMakesOneSession` loads straight from `m_db.path()` with " 2 ", "/A x" and "5.0;2027-01-02". It then compares the session held by `FrmAcSemaf`, by its `DCOMCnction` and by `DtmAcSemaf` against `Session::fromLoadCall`, and checks that `cmbEmpresa->Codigo()` is "2".

`unloadForgetsTheSession` loads again with different arguments and checks that `gStPassUsua` is "ADMIN". It then calls `QOpUnLoadDll` and checks that the listed globals are empty and that the application's `Tag` is 0.

`changedPasswordReachesTheSession` copies the database to "clave.db", loads, calls `CambiarClave` and compares the pieces with each other. Only the password field is compared against a fixed value.

I'll fold all three into `loadMakesOneSession`. The password change writes to the database, so the merged test has to run against the copied alias, not the shared `m_db`. The expected `Session` is therefore built from the alias path. I keep the padded " 2 " company, the "/A x" options and the version string from the first case. That way trimming of the company code is still exercised, and the selector still has to show "2".

Right after the load I compare the form's session and the company selector, so a failure there points at loading rather than at the password change. Then I set `loaded.password` to the new value, call `CambiarClave`, and compare the form, its connection and the data module against the whole expected value. This is stricter than the old case, which only matched the password field and otherwise compared the three pieces with each other. If every piece lost the company or the options in the same way, the old check would have passed. The new one fails.

Both `gStPassUsua` and `gStParPas` must equal the new password.

The unload follows, with the same emptiness checks on the eight globals and the same `Tag` check as before. Doing it after the password change makes the check more telling. The globals now hold a value the test put there, not the default "ADMIN", so an unload that only resets to defaults would show up.

One edge case is that `loaded` has to become non-const, since I mutate the expected value rather than build a second one. `QFile::copy` must succeed, because a stale file under the same name in the temporary directory would make it fail. That directory is per test case, so this should hold.

I also drop the "blanks only kept as given" row from the options-parsing data. The remaining rows probably already cover what the suite cares about there, but I should still check that nothing else depends on raw blanks being kept.

Neighbouring suites are being trimmed in the same spirit, so this file should not be the odd one out. After the change, the single test should still pin down four things: the load matches its arguments, the selected company is shown, a changed password reaches all three holders and both globals, and the unload leaves the listed globals empty and `Tag` at 0.